The export benchmarks need to measure an export made right after a settings write, with a settings file as large as the store allows. The helper that builds that largest settings text is private to the settings-store benchmark, so the export benchmark has no way to reuse it.

Today this benchmark file defines `kLargestFile` as 1024 * 1024 and defines `LargeSettingsText(keys)` in its anonymous namespace. That helper fills a `RegFile` under `Software\Tallowmere\Bench\Key<n>` until its size estimate is about 200 bytes short of the limit. If the real text still runs over, it trims lines from the end and writes a final "; end" line. The new export benchmark writes such a file before reading the data path and stock settings through the store, so it needs the same text.

Copying the function would let the two benchmarks drift apart on what "largest" means. I will move it, with its constant, into a shared `large_settings.h` and include that header in both places. The parse benchmark keeps calling `LargeSettingsText(static_cast<int>(state.range(0)))` unchanged. The new header probably has to pull in what `RegFile` and `RegFileText` need. The benchmark build targets may need a look so that both programs can find it. Two things in the moved helper must hold: it never returns more than the limit, and it ends on a complete line.